The screen layout test renders the main, easy and back screens into PNG pictures, but the editor's containers and control looks only settle during an idle refresh. So the pictures capture half-built screens. The test should render each screen in its settled, idle-refreshed state.

Right now the fixture opens the editor, takes the frame, and renders straight away. In the Pictures test it calls showEasyScreen and showBackScreen and then renders immediately. The editor probably fills its containers and updates looks inside idle(), behind a refresh throttle. An idle call alone is not enough, because the throttle has to see that enough time has passed. That is why the helper bumps fakeTicks by 100 before it calls ed->idle(). I am reusing the fake clock already in the fixture so the test needs no real sleep.

The fixture calls the helper once after open, and the Pictures test calls it once after each screen switch, before the render that follows. Other tests that read placements through placeOf also benefit, because they now look at settled controls. In the other files the pad displays become typed TXYScreen pointers. This probably lets idle update them directly. The test should pin down that the pictures and placements reflect the idle-refreshed state.